On the calibration window, the flow tab and the two-point calibrations fill their boxes from any coefficient or table reply that arrives, even a reply to a read they did not make. A late reply can also overwrite what the engineer has just typed. After "Пересчет", the coefficients shown stay stale. Each tab should accept only answers to its own reads, and typing should win over a pending answer. A recalculation should clear and re-read the coefficients and tell the engineer when they have arrived.

Today TTabRashodKalibr::ShowKalibrQKoeff takes every TQ_Rashod_Kf it receives and writes either A–D or the table boxes, depending on Q.Kf. sendTableReads fires SendReadData and SendReadParams straight at m_dm and keeps no trace of them. So a reply caused by someone else's read, or one that arrives after the engineer started editing, lands in the fields anyway. The two-point calibration has the same shape, and the recalculation button only keeps a snapshot and sends the command.

I give the tab a TOwnReads member built on the same TDM_1. I also store the two exact frames it sends, m_tableRead and m_coefficientsRead, so ShowKalibrQKoeff can take the matching frame and drop replies it did not ask for. Keeping the frames as members, rather than recomputing them at each reply, lets textEdited on the table fields forget the pending table read. A new readCoefficients empties A–D, sends the read, and returns its frame, so the form can track the three recalculation reads. It may throw LinkError. I expose ownReads() so the form can connect to taken. Tests should cover a foreign reply being ignored, typing cancelling the pending table fill, and the note changing only after all three coefficient reads are taken.